Today a run's samples come from a separate sample timer that commits whatever frame last arrived, on its own schedule. The reading that starts a run is not a sample, so with a long interval the run's header and first point appear a whole interval late. When a meter reply is lost, the run's timeline can slip. Sampling should follow the meter poll instead. A reply to the poll at a sample's moment becomes that sample, and the first reading of a run is its first sample. Replies that never come should leave gaps that are filled by repeating the last value, so the count stays true to elapsed time. The hot path must still allocate nothing.

The allocation test today plays the fold by hand. It writes the live slot at `run.m_nCount`, calls `onValidFrame`, and counts only what `commitTick` allocates. Once the sample timer is gone there is no `commitTick`: a sample is taken when a reply arrives after the poll timer's tick has made it due. So the test has to drive the real path. `tick` advances the clock and polls outside the count, because the poll goes to a port that is not open and that error text may allocate. Emitting `link().readingReceived` is what gets counted, since it folds the reading, commits it and writes the journal record. Alternating between two prepared `MeterReading`s, built once before the loop, keeps the values changing without allocating inside the count.

The new behaviour also needs a gap case. I tick three more moments with no reply and then deliver one reading. That one reply should commit three samples, the two missed ones repeating the sample before them, and this fill path must not allocate either. So the expected commit delta becomes 299 + 3 and the journal count becomes 303. I measure commits through the fixture's `commits` counter rather than a return value, probably counting the committed signal. That counter and helpers like `tick` and `readingOf` need to exist in the fixture and still need a look.

In the fold test, the starting frame is now itself the run's first sample, so I assert `m_nCount` is 1 instead of calling `commitTick`. The readings that follow are no samples because no tick makes one due, and the test should show that folding them still allocates nothing. The same shift runs through related code. `RunState` needs to make a run armed after one stopped before its start take its own first frame's time. The main-frame tests lose their sample-timer checks, the benchmark drives `pollTick`, and the journal test starts the run at `kStart` with a count of 1.